The relocation benchmark driver times a bare move of "cache" and "super" from the old table's places to the new table's places. A real single boot does more than that: it keeps a journal of the relocation on disk while it moves. Because the benchmark skips this, the time it reports understates what a boot actually pays. The move command should take a journal path and keep the relocation's journal there the way a single boot does, so the reported time reflects the real cost.

Today `move` builds the old and new bench tables with `make_bench_table(false)` and `make_bench_table(true)`. It starts a monotonic clock, calls `move_partitions(1, &old_table, &new_table, path)` and reports the elapsed seconds. No journal is written, so the timing misses the journaling a boot does. The signature of `move_partitions` probably now takes a journal pointer as well, and the driver has to follow it either way.

I want the bench to walk the same steps a single boot takes. I fill a `journal_header` with operation `journal_operation_install`, set `has_userdata` to 1, and put both tables inside the header so they live where the journal expects them. I make the header static because it holds two tables and a schedule, which is probably too much for the stack. After that I run `check_partition_moves` to compute `header.schedule`, then `create_relocation_journal` into the given path, then `move_partitions` with the journal. All three calls sit inside the timed region because a boot pays for all of them. A failure at any step returns 1. I could have passed a null journal to keep the old numbers, but that would leave the gap the bench is meant to measure.

The CLI changes as well. `move` now needs two arguments, IMAGE and JOURNAL, and the usage message has to show `fill IMAGE | move IMAGE JOURNAL`. The header comment needs the same update. Whatever script runs bench/relocation must pass a journal path, and probably a fresh one on every run, in case a stale journal changes how creation behaves; I still need to check that. A test should confirm that `move` with three arguments prints usage and returns 2, that a successful move leaves a journal file at the given path, and that after the move the image holds the filled data at the new places.